The fake-device test fixture ignores whether it could open the file of recorded tool arguments. When the tool never ran, it reads from a file that is not open and relies on an empty read. It should explicitly return no arguments in that case. The device setup code should also be tightened to match the other compacted tests.

Right now `toolArguments` calls `file.open(QIODevice::ReadOnly)`, throws the result away, and then calls `readAll` and splits on newlines, skipping empty parts. If the argv file under `root()` does not exist because the tool was never started, the read happens on a closed device. That probably yields empty data and Qt's "device not open" warning in the test output. It also leaves an unchecked open result, which the compiler may flag. I want the open result to decide the outcome: a failed open gives an empty `QStringList`, and a successful one gives the split lines. Callers see the same empty result as today, only now by design and without noise. I could add an exists check first, but testing the open result covers unreadable files too and keeps the helper to one expression.

The loopback branch of the device setup writes `max_openers` and creates the module directory. I am folding it into a single comma-joined statement without braces, in line with the terser style the other test files are moving to. Both actions still happen only when `loopback` is set. A test should confirm that `toolArguments` is empty before any run and still lists every argument after one.